Several sources no longer match the project's formatter style. Includes are out of order, some statements are wrapped differently from how the formatter would lay them out, and the replay file header's list of commands is wrapped unevenly. A clean formatting pass is wanted so format checks pass and future diffs stay about real changes.

The header comment documents the replay file syntax: one command per line, blank and '#' lines skipped. It then lists every command across three comment lines. The first line carries wait, settle, click, press, release, drag, move, key and type, which makes it noticeably long. The last line holds only snapshot, close and quit. I plan to rewrap the list so the three lines are closer in length, likely staying within the project's column limit. The commands, their arguments and their order must stay exactly the same, because this comment is the only reference for the syntax. The formatter probably will not reflow this comment correctly, so I will do it by hand.

The same pass covers the other sources. In one, the interpreter include moves into sorted position. The queued invokeMethod call in click gets the formatter's wrapping. The busy check in settle joins onto one line, and the Qt declarations are rewrapped. None of this changes behaviour, so the checks are that it still builds, the replay tests still pass and the format check comes back clean.